When the unit misses a digital-output request, only some device families report it properly. On several, SetDigitalOutput fails with the bare request-failed status and writes nothing to the trace, so nobody can tell which request went missing. The one test for this runs only on the two families that fire, with one request code. Every family that has digital lines (QLT918, QLT610, QLT738, QLT628, QX-VX) should name the failed request in the trace, and the test should check each of them with its own request code.

Today the missed-digital-output test sits on the FireFaults fixture. That suite is instantiated only for QLT918 and QLT610, and the test always faults request 0x05 and looks for "request 0x05 (digital outputs) failed". Other families set their digital lines with different requests: the QLT628 uses 0x54 and QX-VX uses 0x09. Their SetDigitalOutputs implementations, including CQlt738Device, CQlt628Device and CRecorderDevice, probably the QX-VX path, turn a failed request straight into qlt::kRequestFailed. That gives a status but no trace line naming the request. So the gap is both in the devices and in what the test covers.

On the device side I route each of those failures through the same helper the other checked calls use: RequestFailed with the class, the method, the request code and the label "digital outputs", or Checked in the recorder device. CQlt814Device::StopDacs has the same bare kRequestFailed return, so I give it an "output stop" label while I am there. On the test side I could instantiate FireFaults with more families, but that would also run the fire tests on units that have no fire. So I add a separate DigitalOutFaults fixture built on RequestFaults, with a table mapping each family to its digital-output request. The test reads its code with at(), so a family added to the values but not to the table fails loudly instead of faulting the wrong request. The expected trace text is built with FormatC from that code, and the code is cast to unsigned so it matches the %02x conversion.

The test still has to pin down three things. The missed call returns 9, the trace gained after that call names the request and "digital outputs", and the next call returns 0, so the fault lasts one request only. The test-name generator replaces non-alphanumeric characters, because "QX-VX" is not a valid gtest name.